The open dialog's keyboard handling around the folder box is unreliable. F4 from the file list should drop down the folder box and focus it. F4 pressed again inside the open list should go to the highlighted folder, close the list and return focus to the file list. F5 from either combo box should re-read the file list. Closing the dialog while the folder list is open must do no harm. Without a start folder, the folder box, the tree and the list should all show the current directory, whether the tree is shown, hidden, or hidden as the form appears.

The open dialog tests already cover the size grip, but they do it by building a press, a move and a release on the grip's widget inline, after looking the grip up with a dynamic_cast of FindComponent("SizeGrip"). The folder browse dialog needs the same check, with the tree, the Cancel button and the saved form size following the drag. So I move the drag and the lookup into a shared test header, DragGrip.h, as mvtest::DragGrip and mvtest::GripOf, and both dialogs' tests call them. The file-local DoubleClickRow helper goes too, since it is probably no longer used here.

The real gap is F4 and F5 around the folder combo. In Qt, the popup's container filters the view's keys with a filter of its own. An F4 pressed in the open list is probably consumed before the owner-draw combo widget sees it, so the highlighted folder never gets chosen the way the form expects. Re-installing the combo widget's filter on the view in showPopup, removed first and then added last, lets it see those keys first. I prefer this to subclassing the view or grabbing keys at form level. It keeps the handling in the one widget that owns the popup, and it works for every owner-draw combo.

There is a second hazard. hidePopup defers its decision with QTimer::singleShot(0, ...) because Qt reports the chosen row only after the list closes. If the form closes while the list is open, that deferred call runs after the control is gone. The widget therefore needs a way to be told that its control has left, which is a Detach that nulls FControl. hidePopup and the queued lambda both return early when FControl is null. The control's destructor still needs a look to make sure it calls Detach.

The test for this drives one dialog with the list focused. F4 from the rows must leave MvShellCombo1 dropped down and focused, with HighlightedIndex equal to ItemIndex. After one Up key, the highlight is one row higher, which is the home folder one row up from "files". F4 in the popup must close it, show home in MvShellList1 with "files" among its rows, give the list the focus, and move ItemIndex to that row. I then process events once more and check the folder is still home, so the late report from the closed list is not treated as a cancel that reverts the choice. Next, for FileTypesCbx and then MvShellCombo1, I write a new file into the home folder, check it is absent, press F5 on the combo, and check it appears. Finally I open the list again with F4 and let Escape close the dialog with it dropped down, which exercises the detached path.

The no-start-folder case needs its own test. The dialog falls back to the current directory, so the test sets the current path to root and compares pidls, not strings, for the combo's CurrentFolder and the list's Folder. "a.zip" should be in the list, and the tree's selected path should be root when the tree is shown. I run three variants: the tree shown, the tree hidden through the options, and the tree hidden from OnFormShow by calling ShowTree(false). The last mirrors saved main-window settings hiding the tree before it was ever filled, which is where the box and list could probably disagree. A processEvents call lets the tree do its own first fill before the checks.

Changing the working directory leaks into other tests, so I restore it. An earlier run may have left the old directory deleted, so I read it with an error_code and fall back to the temp directory if reading it failed or it is no longer a directory.